Several captions and values on the M-Bus dialog are cut off. "Prim.Adr." and the timeout captions on the reading frame are clipped, and so are the captions in the header frame. The status text next to each baud-rate checkbox in the primary search frame is only a narrow strip, so longer messages are truncated. A long medium string in the header shows only its tail, not its beginning. Everything should be readable at the dialog's fixed size without overlapping controls. Header values should show from their start and should not jump around when the dialog refreshes.

The dialog is laid out with fixed pixel geometry. In buildReadingFrame the "Prim.Adr." label gets 52 pixels, which is too tight for that caption in a normal font. The Com and Baud labels are similarly tight, and the four timeout captions have label widths of 46, 40, 26 and 36. The header frame gives each caption only 48 pixels. The primary search frame places the six baud checkboxes in two columns of three, and each status QLabel is 148 pixels wide. Status text from the search is therefore clipped, probably often, since it holds messages rather than short values.

For the small frames I rebalance widths inside the existing frame sizes instead of growing them. The edits for address, Com, Baud and ID are wider than their contents need, so I take a few pixels from each and give them to the labels. Prim.Adr. and ID labels go to 60, Com to 30 and Baud to 36. I shift the timeout x positions to 6, 82, 154 and 212 and trade field width for label width so the row still ends inside the 300-pixel frame. The header frame keeps its 140-pixel column pitch and splits it 58/78 instead of 48/86.

For the primary search frame, widening the status labels within two columns is not enough. I switch to a single column of six rows at 17 pixels each, so every status label can span 353 pixels. That makes the frame taller, from 132 to 170, and moves the von/bis row, the search buttons and LabelElapsed down to fit. The frame now ends at y 246, so the progress bar can no longer sit at y 210 in the right column. I move it to a new row at y 260 on the left, below the secondary search frame that ends at 256. Speichern, Zwischenabl. and Schließen go on that same row at y 258. MSFlexGrid1 then starts at 286 with height 148, so it still ends at 434 where MSFlexGrid2 begins. The lower grids stay where they are.

The header fields have a separate problem. QLineEdit::setText puts the cursor at the end, so a long medium text scrolls to show its tail. refresh() calls setText for all six fields every time, which would also undo any scrolling or selection the user made. I only write a field when its text actually differs, and after writing I set the cursor position to 0 so the beginning is visible. This matches the guard already used for TextRaw just below.

Edge cases: the pixel budgets assume roughly the current default font. A larger system font could still clip, but hard-coded geometry has that limit anyway. An empty header string is compared like any other and is handled by the same path. Whether other controls on the form overlap the new progress bar row needs a check against the rest of the layout, particularly anything near x 430 to 737 between y 246 and 286.

A test should pin several things. Refreshing with a long medium leaves the cursor at position 0. A second refresh with unchanged data leaves a user-moved cursor alone. The primary search frame, progress bar, buttons and MSFlexGrid1 do not intersect. Each caption's font-metrics width fits inside its label width.